The benchmarks can only build large and wide synthetic records, and neither looks like a power line with a fault. That leaves nothing realistic for timing the fault report and location work or the zone checks. I want a benchmark record of one line: phase voltages and currents at 2 kHz on a 50 Hz system, in kV and kA. It should carry normal load for the first half and a phase A fault after that. It should be written once per run for each sample count and reused, like the existing benchmark records.

Today the benchmark support file has WideRecordBase and LargeRecordBase. Each keeps a static temporary directory and a map from sample count to base path, so a record is written once and then reused. If writing fails, it prints "cannot write the benchmark record" and exits. The wide writer takes a layout built for channel counts, not for waveforms, so it cannot produce a line. I add LineRecordBase with the same caching and failure handling. It goes through tools::WriteRecord with a RecordSpec and a per-sample callback, which lets me compute each raw value myself.

The spec has six analog channels: UA, UB, UC in kV and IA, IB, IC in kA, each with factor 0.001. The rate is 2000 and the first and trigger times are the same. The callback builds a three-phase sine with 120° between phases, and the currents lag their voltages by 1.2 rad. Under load the raw voltage amplitude is 30000 and the current amplitude is 500. Once i > samples / 2, phase A only switches to a current of 8000 and a voltage of 20000. The current rise is far above double the pre-fault value, so the inception search should find the step and the classifier should see a single faulted phase.

The first cycle has to be pure load, because the pre-fault currents are read from it. The evaluation point also sits about one and a half cycles after inception, and a cycle is 40 samples here. So callers need enough samples on both sides of the midpoint, which is worth stating where the function is used. Whether "kV" and "kA" are accepted by the unit lookup in LineChannelsOf probably holds, but it still needs a check. The header also needs the declaration and its comment. A benchmark or test should confirm that a report on this record gives a phase A fault near the midpoint time.